The recording map adapter used by our tests covers only part of the map adapter seam: view models, camera zoom and bearing, and a projection that can only map coordinates to points. The map control now needs tests for camera moves, animating to bounds, padding, the adapter's delegate and info window, extrusion and collision settings, tile providers and routing services. The projection must also report a visible region and map points back to coordinates. The test adapter should cover all of this and record which calls reach it, in order and on which thread, so map control behaviour can be checked.

Today RecordingMapAdapter stands in for the map adapter seam, the camera operator and the projection at once. It keeps a few settings behind a single mutex and logs each setViewModels call as a SetViewModelsCall, with its models and forceClear flag. It also counts projection and point requests and tracks how many point requests are running at the same moment. Its CVProjection side implements only pointFor. Nothing else about how the map control drives the adapter can be observed.

The immediate cause is that the interfaces have grown. CVProjection now also declares visibleRegion and coordinateFor, so every test projection must implement them. The simple projections in other tests just return empty values. This adapter needs real behaviour, because renders write the visible bounds into the host's filter. The adapter seam also gains padding, the accessibility-hidden flag, a weakly held delegate, a custom info window, collision handling, the two extrusion opacities, native buildings, routing and distance matrix services, a tile provider and reloadTilesForFloorChange. The camera operator gains move, three animate overloads, position and camera for bounds with insets. Until these are overridden the adapter cannot be instantiated.

What I want beyond compiling is one ordered log of everything the map control does to the adapter. I will add a Call record holding a name and a std::thread::id, and a private record helper that appends to it. The helper's comment says the caller already holds the lock, so the name and thread are stored atomically with the state change. The log has to be mutable, because const getters such as padding or position should be recorded too. The existing log of view-model calls currently owns the name calls_, so I will rename it setViewModelsCalls_ and keep its public accessor as it is. The thread id matters because CVMapControl promises safety from any thread, and the delegate's camera members arrive on the adapter's thread. Tests should be able to assert where a call landed. callNames is a convenience for tests that check only the order.

I considered a separate fake for each interface, or a mocking framework. A single recorder keeps the order across the seam, the camera and the projection in one sequence, which is exactly what the map control's ordering guarantees depend on. Splitting it would lose that. For the inputs I will add setters: setCameraPosition, setVisibleBounds, and setServices to inject the directions and distance matrix services. Their outputs show in animatedBounds and tileProvidersSet.

The awkward case is visibleRegion, which is asynchronous. To test what the map control does while a region query is pending, such as a second render or a setting changed midway, I will let a test install an AsyncGate from the async testing support. While a gate is set, visibleRegion waits at it. The gate must be copied out under the lock and awaited outside it, or the adapter would deadlock against the code under test. The delegate is stored as a weak_ptr and returned by locking it, so an expired host delegate comes back null. The stored defaults are chosen for the test double alone: allowOverlap collision, both opacities at 1, native buildings on, and nothing hidden.

Tests built on this should pin down several things. Padding written through the map control reaches the adapter at once. Animating to bounds records those exact bounds. Setting a tile provider bumps the count once. The view-model log still records forceClear correctly. Camera calls appear in the log on the expected thread. A held visibleRegion gate really delays the render until it is opened. The existing projection and point counters keep their meaning.